The scenario runner checks files one after another in a single process and only prints PASS or FAIL lines, which is not enough for CI. We want it to run files in parallel, split a suite across machines, and check files without running them. It should write JUnit, coverage and HTML reports, and flag failures as GitHub Actions annotations on the right file and line. It should also list the fields a scenario can use, show each file's print steps, and stop cleanly on Ctrl‑C or SIGTERM, saying how far it got and leaving no half‑written output behind.

Today main does everything inline. It parses `--update`, `--out`, `--verbose`, `--version` and `--help` by hand. It reads `-` from standard input through its own `ReadStandardInput`. It refuses two files with the same name under one `--out`. Then it loads and runs each scenario in turn, prints PASS, FAIL or ERROR with notes, and counts what was written. That loop is the obstacle. A sequential loop that formats results as it goes cannot take jobs, shards, check-only mode or report files without becoming tangled.

So I want main to be a thin driver. Option parsing moves into `ParseRunnerOptions`, which returns a command: Help, Version, ListFields, Refused or Run. Each of those but Run has its own short exit path. Running moves into `RunFiles`, which takes a `TRunPlan` holding the files, scenario options, job count, check-only flag and whether coverage is wanted. For each finished file it calls back with a `TFileReport`. Main only prints and tallies in `Print`, and keeps the reports for the end. I don't keep the inline loop and bolt threads onto it, because the printing order and the totals would then need locking inside main. A callback lets the runner decide when a file is done while main stays single-minded. Handling of `-` probably belongs in the run side now; I need to confirm it still works there.

The clash check becomes `OutputClash(files, options.Scenario)` and runs only when not check-only, since checking writes nothing. The file list comes from `ShardFiles`, so each CI machine sees just its share. `Print` keeps the old status rule: a failure sets status 1 only if it is still 0, and an error sets 2. It also prints the file's Printed lines before its verdict. In check-only mode it says OK instead of PASS, and with verbose it adds the Said lines. It flushes after every file, so output appears as files finish.

GitHub annotations are turned on only when `GITHUB_ACTIONS` is exactly "true". The message needs %, CR and LF escaped, and the file property also needs : and , escaped, or a path with a colon breaks the annotation. The line is clamped with `std::max(r.Line, 1)` because a file that cannot be opened has no meaningful line. That call needs `<algorithm>` included, which I should add. The summary line differs in check-only mode: "%d checked, %d could not be used".

Signals are the delicate part. If `RunFiles` returns a nonzero signal, I print "stopped by SIGINT" or SIGTERM with how many of the files ran, and exit 2 without writing reports, since partial reports would mislead. Half-written pictures are the other risk. The confined-file code gets a fixed table of open part files and `RemovePartFilesNow`, which only calls unlinkat and so can run from a signal handler. Its slot is registered on Create and cleared on Close. The runner's handler should call it; that still needs a look. After a normal run, `WriteReports` merges coverage and writes JUnit and coverage JSON through `WriteConfinedFile`, then the HTML report. Any failure there exits 2.

Tests should pin down several things: the annotation escaping of each special character in both the message and the file property; the clamped line; the exit-status precedence when fails and errors mix; both summary wordings; the stop message and exit 2 on SIGINT, with no part files left; and that report files are not written in check-only mode or after a stop.